Dropping image files onto a card side in the editor does nothing today: the drop is accepted, but no picture appears and nothing reaches the undo history. Dropped pictures should be placed on the side they were dropped on. The first should sit near the drop point and each further one a little further on, so they do not cover each other. Files that are not readable images should be skipped quietly. The whole drop should undo as a single step. Designing cards from existing photos and logos depends on this working.

`DrawView::addPictures` is a stub. It ignores its target scene, URLs and drop position and returns 0, with a comment deferring the work until a picture item exists. That item, `GraphicsPixmapItem`, now exists, so I can write the real body. I keep the signature: it still takes the target `DrawScene`, the URL list and the drop point, and returns how many pictures it added.

For each URL I take the local file path and skip it if empty. I let a `QImageReader` decide the format from content rather than the extension, and skip the file if `read()` gives a null image, so stray files in a multi-file drop are ignored. Each picture starts as a 250 by 250 item. I add it to the target scene before setting its size and position, because the item converts units at its side's resolution. Width and height go through `AppUnit::toUnit` at `target->dpiX()`. The left-top position is given in the item's value units as pixels times 254 over dpi, with the horizontal resolution used for both axes to match how the items convert. The first corner lies 125 pixels left of and 250 above the drop point, and each further picture moves 50 pixels right and down.

For undo I want one entry, not one per picture. Each item gets an `AddShapeCommand` as a child of one parent `QUndoCommand` titled with the translated "add item". The parent is pushed only if at least one picture was added; otherwise I delete it so an empty step never lands on the stack. After each add I call `pushDbStateToScene(target)` so the scene's data state follows the new item. I also make the destructor clear `scene->m_pView` when it points at this view, next to the existing undo-stack reset. The scenes outlive the view and should not keep a dangling pointer to it, which probably matters more once the view starts adding items to them.

A test should drop a mix of a real image, a non-image file and a non-local URL. It should check that the count is 1 and that one item lands at the expected left-top and size in units. It should also check that one undo removes it and that an all-invalid drop leaves the undo stack untouched. Several valid files should step by 50 pixels each. A save-and-open round trip, like the one another test already does with a placed picture, should keep the `<image>` element.